A collection can receive an item today only by creating a fresh one or by moving one out of another list. Code that already holds a detached item, for example one taken out with Extract or TakeAll, has no public way to put it back at the end of a list. Callers need that operation, and the list must keep its indexes and owner links correct when it happens.

Right now TVnCollection offers AddItem, which builds a new item through CreateItem, and MoveItemTo, which takes an item out of one list and inserts it at the end of another. Both go through the two-argument Insert that accepts a unique_ptr. That overload probably sits in the non-public part of the class. Extract and TakeAll hand out owned items, but nothing public lets a caller put such an item back in. The parser work around grouping and reordering entries probably runs into this, because it rebuilds lists from detached items. I'll add a public method that takes a unique_ptr and inserts it at Count(), the same way MoveItemTo finishes, and returns the raw pointer. Making Insert public instead would expose index handling the class is meant to control.

The index, collection and parser bookkeeping on the item should be done by Insert itself. I still need to check what it does with an item that is already in another list, since the precondition is "in no list". Tests should check that an adopted item ends up last, gets index Count()-1 and points back to its collection. While I'm editing, I'll switch the trailing comments to single-space style to match the formatter.